Today the table dataset reaches the index layer only through a set of callbacks that the index layer has to install at start-up. If nothing installs them, the dataset quietly walks in record-number order. Creating, dropping, opening, closing, renumbering or packing then throws "no index layer is installed", and production-index tags get described by file name only. Every program links the index layer anyway, so this optional seam only adds failure modes and start-up wiring. The dataset should use the index layer directly, and that error should never occur.

Today this header declares TDatasetIndexServices, a struct of std::function slots (OpenIndex, DropIndex, CloseIndexFile, MakeCursor, DescribeTag, RewriteIndex, Restructure). It also declares the SetDatasetIndexServices and DatasetIndexServices accessors and the STRING_INDEX_LAYER_MISSING message. TDbfTable fetches the services before each index operation and calls RequireIndexServices(false) when a slot is empty. It has extra branches for that case. OpenIndexDefs skips non-temporary defs unless create is set. BuildFieldDefs falls back to SetIndexFile. MakeIndexCursor returns nullptr. All of that exists only because the index layer was treated as optional.

It is not optional in practice, since every program linking the table file also links engine/index. So I drop the indirection instead of keeping the struct as a thin facade with default implementations. The dataset will include engine/index/table_index_files.h and engine/index/table_restructure.h and call OpenOrCreateIndex, DropIndexByName, CloseIndexByName, RenumberIndexFile, DescribeIndexTag, RebuildTableFile and dbf::MakeIndexCursor directly. OpenOrCreateIndex takes `create` before the options, unlike the old slot, so I have to reorder the arguments at each call site. The same reasoning applies to the production-index factory and table-open hook in the table-index seam, which get the same treatment. This header then keeps only TDatasetIndexCursor, TSearchKeyType and the cursor's contract, and no longer needs <functional>.

Behaviour changes at the edges. OpenIndexDefs now opens every non-temporary def even when create is false. Before, with no services installed, those defs were skipped. MakeIndexCursor still returns nullptr when FindIndexFile finds nothing. RequireIndexServices must go from TDbfTable's declaration too, and any test that installed fake services or expected the missing-layer error needs rewriting. Tests should pin down a few things: creating and dropping a tag through the dataset, a tag's expression and options being described from the .mdx after reopening, pack going through RebuildTableFile, and a cursor being produced for an extension-qualified name using the first tag.